The command-line render tool has no way to choose the duck curve. A render uses whatever curve the processor starts with or a restored state carries. I want to pass `--shape` with either a factory shape name (any case, e.g. CLASSIC, GATE, LINEAR) or a curve text "phase,gain,bend;...". That makes renders of different shapes scriptable and comparable. A bad value should be refused with a clear message.

Right now `run` restores any state and applies each `--set` parameter through `setParameter`. Then it handles only the options it is asked for, such as polarity flip. Nothing touches the curve. The processor already has `applyPresetCurve (curve, index)`, and `dowsen::CurveModel` offers factory presets by index and name plus `fromString`. So I only need a small helper. It matches the name case-insensitively against `factoryPresetName (i)` and applies `makeFactoryPreset (i)` with its index. Otherwise it parses the text and applies that curve with index -1, since it is not a factory preset. If parsing fails, I throw a `Failure` saying the value is neither a factory shape nor a valid curve text. The shape is applied after the parameters and only when the option was given, so a restored state keeps its own curve otherwise.

The option parser needs `--shape` with a non-empty value, and the help text should list it. Tests should pin three things. "linear" and its text form "0,0,0;1,1,0" render sample-identical. "GATE" in upper case differs audibly from LINEAR. An unknown name and a malformed curve are both refused with the message.